The decoder tests and the decoder's readers still speak in raw numbers. Value types are passed as -1 through -9, and error results are compared against 0, 3, 4, 5, 7, 8 and 9. Line and record flags are masks like 0xC0 or 0x11. A reader cannot tell what "error 4" or "type -6" means without going to the implementation, and a renumbering would silently break tests. I want the decoder's value kinds, error codes and record flags to have names that code and tests share, with no change in what any line decodes to.

Right now each value reader in the line scanner returns a pair of stop pointer and integer. The integer is 0 on success. It is 7 for an unclosed quote, in ReadText, ReadRest and ReadFixed, and 4 for a number that does not parse or does not fit, in ReadDouble and ReadInt. ReadYesNoDouble returns 3 when the word is neither yes nor no. The point-format code also reports 5, 8 and 9, which the tests tie to an integer-expected field, a bad edge type and a wrong separator. AddParam takes the value kind as a negative integer. In this test file -1 is an integer, -2 a double, -3 text, -4 collected text, -5 through -7 flag widths, -8 a yes/no double and -9 rest of line. FinishPointLine builds lineFlags by masking out 0xC0 and or-ing 0x40 and 0x80.

None of this is wrong in behaviour. The problem is that the meaning lives only in the switch statements. The tests repeat the magic numbers, so a test reading `error, 4u` says nothing to a reviewer. One test name even bakes the number in: WhatIsNotANumberIsError4AtTheValue. I'll rename it to describe the meaning instead.

I'll introduce named constants in the public decoder header, since the tests already include whatever gives them the decoder. Probably line_scan switches from the point-specific header to the general one so the readers can reach the same names. The constants cover error codes (none, yes/no, number, integer, quote, edge type, separator), value kinds for AddParam, and the line, record, triangle and edge-type bits. Scoped enums would be tidier. But AddParam still takes a plain integer, and the tests pass 0 and -10 on purpose to check that out-of-range kinds read nothing. The error field is also compared to unsigned values throughout. So the names must keep their exact numeric values and convert implicitly. Plain integral constants, or an unscoped enum, do that without touching signatures.

The values must not drift. kErrorNumber has to stay 4, kErrorQuote 7, and so on, because callers outside these tests may already interpret the numbers. The flag names must reproduce what the old expectations asserted. Old code set 0x00C1 from a starting 0x0001 with "ano" and "y", so kLineVerticalDescription | kLineNotDrawn must equal 0xC0, and kLinePointBits must cover both bits. triangleType was expected as 0x02 for "e", which is kTriangleTypeE. edgeType was expected as 0x11 for "L", which is kEdgeTypeL. The "O" code ORs in 0x01, which is kTriangleTypeO. The record flag for stationing is 0x01. In FinishPointLine, the mask must still be taken as unsigned before complementing, so the 16-bit cast behaves as before.

Beyond this file, the same substitution is needed in the point-format tests, the decoder-object tests and the remaining readers, including ReadInt's 16-bit range checks. Any other place still returning bare 5, 8 or 9 probably needs a look so the whole decoder speaks one vocabulary.

The tests themselves should keep pinning what they pin now, only by name. That means stop positions on errors and that targets stay untouched after a failed number. It also means the 32-bit integer limits, flags treating out-of-range as nonzero, and the exact lineFlags, triangle and edge results. Because the constants equal the old literals, every expectation is numerically identical. A passing suite shows the naming is behaviour-neutral, and a future renumbering will surface as a compile-time or test-visible change rather than a silent one.